Exporting an options template, and saving settings generally, fails without a word. When the target folder does not exist or a file cannot be written, the call just returns and the user never learns why nothing appeared. The export should report whether it succeeded and, if it failed, give a reason that names the path it could not write.

Today the export function writes the compiled-in short or long template resource to the given path and discards any failure. The test even says so in its name and ignores the result. The ini writer it shares code with returns a bare bool, and a caught runtime_error from the atomic write turns into false, losing the message. I'm changing the writers to return a WriteOutcome. It is truthy on success and carries an Error string otherwise, built from the exception's what(). For an existing file that cannot be read, the reason is a description of why: not a regular file, too large, or the errno message. I prefer this to throwing because callers such as quitting still need to carry on and only tell the user.

The template export should then return that outcome. Its test expects both successful writes to be true and to leave exactly the resource bytes in place, replacing longer old contents. For a path inside a missing folder, the test expects an error containing "Cannot write " followed by the path and a colon. That message probably comes from the atomic writer, which still needs a look. The test also checks that no folder gets created along the way. The function's declaration presumably moves to an options_export header, which the test must include.